When the forum list changes while the forum-top table is open, rebuilding the table throws away what the user did. Rows they ticked or unticked are reset, and forum tops they added by hand vanish. A refresh should keep the user's ticks and hand-added rows.

Today rebuildForumTopTable replaces m_forumTopDataArray with whatever the rows source returns. It then ticks or appends the forum tops from the current settings file. That is fine on first open, but when the list changes underneath the user, every choice they made in the table is lost. I want a separate refresh path. It takes a copy of the shown rows, rebuilds exactly as before, then merges the shown rows back in through a helper in ForumTopSelection. Putting the merge there keeps it free of the editor and testable on plain lists.

The merge matches rows on forumTopURL. When a rebuilt row has the same URL, the shown tick wins. A shown row that no longer appears is kept only if it is ticked or has no freeboardURL, which probably marks a hand-added row. Unticked rows that came from the old list are dropped. Tests should pin down all three cases: the tick carried over, the hand row kept, and the stale unticked row gone.